Diaries can only be exported as a book in PDF form today. Users want a second choice in the book dialog: export the chosen entries as a folder of web pages. Such a folder can be opened in any browser and read without this program. When that form is picked, the save prompt should ask for a new folder name rather than a .pdf file. The chosen entries should then be written there, with the same progress and cancel behaviour as the PDF export.

Right now makeBook always asks the prompter for a PDF target, titled "将日记导出成书" with a .pdf filter. Its worker thread then calls BookExport::writePdf with the request's paper. The request already carries the user's choices, so the natural place for the new choice is a form on BookRequest, either Html or PDF. I pick the save prompt by form in a small helper in the anonymous namespace. For HTML it asks for a folder to export to, "将日记导出到文件夹", with a filter that accepts any name. For PDF it keeps the existing title and filter. On the worker side I don't want the launcher to branch again. So BookExport gains writeFiles, which takes the whole request and picks HtmlBook::write or writePdf. The paper size only matters for the PDF path.

The worker keeps building its own DiaryStore and BookSelection, and it passes the same content and progress with the cancel flag, so cancelling works the same for both forms. The shared content struct probably has to move out of PagedBook so HtmlBook can take it too. Tests should pin a few things. An HTML export of one category writes index.html into the chosen folder, listing just that category's entries, and the prompt title is the folder one. A cancel leaves no folder behind. A missing parent folder or an existing name is reported without touching what was already there.